When a run starts and a file from an earlier run already sits under its product name, that old file stays in place for the whole run until the new one is complete. During that time it sits beside this run's other products, as if it belonged to this run. The earlier run's product should be removed at set-up, before the image is loaded, and a line should be logged saying so. This run's file should take the name only once it is complete.

Today a NetCDF product set-up leaves an earlier run's file of the same name untouched. The existing test checks exactly that: after set_up, the 100000-byte old file is still there, and it is replaced only when output_product and close_output_file complete the new file. That is safe against a half-written product. The problem is that for the whole run the stale file stands next to this run's fresh products, and anyone reading the folder would take it for part of this run. So the set-up itself should remove the old file before the image is loaded, and log "  Removed <path>, the product of an earlier run under this run's name".

The completed file still goes in by rename, so a reader never sees a partial product under the final name. That part of the test stays as it is. I'll rename the test and add a comment on the intent. It should check that the product is gone right after set_up and that the log holds the exact line. The set-up code in the product writer has to do the removal and the logging. I still need to check how other product types handle an older file, and whether they should follow the same rule.